Tests need a way to start the game's own moments (a cutscene that Enter can skip, a loading screen, and a character switch to a named model), each for a chosen number of frames. The transcript should say when each one starts and when it ends. Today a fault is always worded as the game failing to respawn the player. That is wrong for a player model changed during a cutscene, which should read as the cutscene not being left alone. Text draws in snapshots also leave out the wrap bounds set by SET_TEXT_WRAP, so a change to them goes unseen.

Today the per-frame report in Report follows the player's state and prints respawns, and it updates t.playerState each frame. After the report, Frame checks w.faults and fails with the expectation "the game to respawn the player". That wording was fine while the only fault was a respawn stuck on the loading screen. The world now has a second kind of fault, "the player's model changed during a cutscene". It also has counters for cutscene, loading-screen and switch frames, and the ped a switch gives the player. The harness has no way to start those moments and no way to narrate them.

For the narration I follow the pattern Report already uses for the player's state. The transcript remembers whether a cutscene, a switch or a loading screen was active at the last report. When one was active and no longer is, it prints that the moment is over, then stores the new state. This prints the end exactly once, in the frame it happens. The cutscene and switch use the world's CutsceneActive() and SwitchInProgress(). The loading screen counts as active while loadingFrames is above zero. A respawn stuck on the loading screen is already reported by the fault check, so the loading-screen line should not announce it. Probably that stuck state does not run through loadingFrames at all, and I need to confirm this so it is not told twice. The transcript struct needs the three new booleans, which means checking where it is declared.

For the failure, I pick the expectation from the state: if playerState is StuckLoading, it stays "the game to respawn the player". Any other fault reads as "the game's cutscene left alone". I could match on the fault text instead, but the player state is what actually marks the stuck case, and a string prefix is brittle.

Starting a moment becomes one function beside DownPlayer, with the same style. It is a switch over the moment kind that calls StartCutscene, StartLoadingScreen or StartSwitch, then prints what the game does. The printed length says "frame" for 1 and "frames" otherwise. The cutscene line notes that Enter skips it. The switch takes a model name, hashes it with sim::HashKey, and says the new ped arrives half-way through. The moment enum and the declaration belong in the harness header, which I still need to check.

Snapshot text lines gain wrapStart and wrapEnd, written with %.9g after the stereo field and before the escaped text. Every stored snapshot with text must be regenerated, along with any reader that splits these columns. Tests should pin down the following. Each moment prints its start line and its end line once, in the right frames. A model change during a cutscene fails with the cutscene wording, while a stuck respawn keeps the respawn wording. A snapshot shows the default wrap of 0 and 1, and shows custom values when SET_TEXT_WRAP is set.